The load-tournament dialog keeps its own record of the database situation. It writes the server name, whether a file is used, the file path and the "database chosen" flag into the application context, and it hands the opened connection to a separate program-database object. Other parts of the program go through the shared database-procedures object, which owns the same facts. The two copies can disagree. Loading an existing tournament should leave that shared object holding the connection, source, server name and chosen flag, just as creating a tournament does. Its messages should use the same line breaks as the rest of the program.

Today Tturnierladen takes a ProgramDatabase reference and works through free functions. It browses with openDatabase on a DatabaseSource::sqlite or DatabaseSource::postgres value built from m_context.serverName and m_context.serverCatalog. It keeps the browsed result in a DatabaseConnection that it tests with !m_browsed and resets with reset(). When the user confirms, it checks the structure with checkStructure, calls m_database.adopt, and then writes accessDB, dbPfad and dbWahrWert into the context by hand. The constructor also sets m_context.serverName to QSysInfo::machineHostName().

The problem is that this state lives in two places. The Tdb_procedures instance reachable as m_forms.db_procedures is what the rest of the program consults for the open connection, server name, path and chosen flag. Whatever the dialog records in the context or in the ProgramDatabase may not reach it. The fix is to route everything through that one object. I considered a smaller fix that keeps the context fields and copies them across after adopting. I am not doing that, because it keeps two sources of truth alive. It also leaves the structure check as a separate path from the one the create dialog and the rest of the procedures use.

So the dialog drops the ProgramDatabase member and constructor parameter. It reads and writes db_procedures->serverName, and the constructor seeds that with Tdb_procedures::ComputerName(). Sources are built in two small private helpers, one for a file path and one for the chosen server, so the server name is always taken from the procedures object. Browsing and confirming both open through openCandidate(source, m_context.serverCatalog) into a ScopedConnection. The check becomes richtige_db on the candidate's database, and the final step is adopt(candidate, source) followed by setting dbWahrWert to 1. Adopt takes the source, so the file-or-server choice and the path presumably travel with the connection. That is why the explicit accessDB and dbPfad assignments can go. The catalog preparation in AttachButtonClick switches from ServerAddress::parse to ServerAddress::forServer on the same localServer result. Its error text uses \r instead of \n, matching the unreachable-server text in the network form.

Edge cases: an empty ScopedConnection has to mean "nothing browsed". vorhandenturniereladen therefore checks m_browsed.db().isValid(), and the failure paths assign a default ScopedConnection instead of calling reset. The order in browse matters. I clear the old connection before opening the new one, so a failed open leaves nothing stale to list from. On confirm, a candidate that fails richtige_db must not be adopted, and the current connection must stay untouched. The picked tid and name are only written after adoption.

Other places must follow. The header swaps its include for data/connection.h, changes setBrowsed and m_browsed to ScopedConnection, and declares the two source helpers. TMSDENetworkForm calls setBrowsed with an openCandidate result or an empty ScopedConnection. It also stores the chosen or previous server in db_procedures->serverName instead of the context. TTurnier_erstellen gets the same treatment: no ProgramDatabase, source and path from the procedures object, openCandidate, richtige_db, then adopt. Whatever constructs these dialogs must stop passing the database reference, and that still needs a look.

Tests should pin down the following. After opening a tournament from a SQLite file, the file the procedures object's ADOConnection1 points at is the chosen one. Opening from the server leaves the server name in the procedures object. A wrong database is refused and nothing is adopted. Choosing a database with an older structure prompts with the upgrade question, which uses \r line breaks. That prompt should be covered for both the create path and the open path.